Saving through a new file beside the target has two gaps. First, nothing keeps the previous file as a backup: a caller that wants "game.ked.bak" has to copy or rename it separately, with a window in which it is missing. Second, if an interrupt, termination or hang-up ends the process mid-write, the half-written ".tmp-" file stays in the user's folder. The old file should be kept under the backup name in one step that replaces an older backup, with a link kept as a link. Those three signals should remove the process's new files, but only files still under their own names, and the process should still end by that signal.

Today PlatformCreateSiblingFile makes a file named after the target plus ".tmp-" and twelve hex digits. It does this relative to a descriptor of the target's folder, and the file goes away unless ReplaceTarget renamed it over the target. That cleanup only happens when the object is destroyed. The default action of SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temporary file is left behind. There is also no step that preserves the target before it is replaced.

For the signal side, I can't reuse the existing sibling bookkeeping behind SiblingsMutex. A handler must not take a mutex or allocate. So I'm adding a fixed table of 64 slots. Each slot has an atomic state: free, taken while its owner fills or empties it, or armed. An armed slot holds the folder descriptor, the name, and the device and inode of the file made there. Before unlinking, the handler checks against the folder descriptor that the name still leads to that device and inode. That way it never removes a file someone else has put under the name. After the cleanup it has to let the signal end the process as it normally would, so a parent sees WIFSIGNALED with the same signal. Returning an exit code instead would hide how the process ended. The handlers are installed through PlatformRemoveNewFilesOnSignals, which kestool's main now calls right after PlatformEnsureStackLimit.

For the backup, I'll add KeepTargetAs on the sibling. It should act through the same folder descriptor. Whatever stands under the target's name gets a second name under the backup's name, and the target keeps its own name. The plan is to make that second name under a transient "…bak.tmp-" name and then rename it over the backup. An older backup is then replaced in one step, and no transient name is left afterwards. When the target is a symbolic link, the backup must be the link itself, not the file it points to. When nothing stands under the target's name, there is nothing to keep: the call succeeds and makes no backup.

A few other things move alongside this. The header comments need to describe the backup step and the removal on signals. PlatformOpenFile for "w" and "a" modes now goes through an open-by-name helper rather than fopen, so that files in the private temporary folder are opened through the descriptor the process holds. The Folders side gains a ready flag that can be read without a lock.

The test file needs tests for both behaviours. The backup test covers a plain target and a linked one. In each case the backup should have the same symlink_status type as the target and be equivalent to it. After ReplaceTarget, "game.ked.bak" should hold "old" and "linked.ked.bak" should still read as a link to "real.ked". The link under the target's name should have been replaced by a regular file. A target that doesn't exist should leave no backup, and no ".bak.tmp-" name should remain anywhere in the folder.

The signal test has to run in a forked child for each of SIGINT, SIGTERM and SIGHUP, using exit code 1 for setup failures. The child installs the handlers, makes two siblings of "out.kes", and writes to the first. It unlinks the second and puts another file, "another's", under that name, then raises the signal. The parent checks that the child ended by that signal. Only two entries should remain: "out.kes" still holding "old", and the foreign file under the ".tmp-" name with its contents unchanged. This needs sys/wait.h, algorithm for sorting the listing, and cstring for strerror and strsignal.